The setup commands report failures in inconsistent shapes. Some return plain error strings, some use the project's own result type, and failures from blocking work arrive as bare text. This loses the structured error and forces each caller to convert by hand. The setup-plan command and the start commands should all report through the one project-wide result type. The page should still see the same messages.

Today `setup_plan` returns an awaitable of `std::expected<SetupPlan, std::string>`. When the payload header is bad, it flattens `header.error()` to its `message()`. When the scan from `spawn_blocking` fails, it passes `scan.error()` through as a string. `setup_plan_command` then hands that string to `shell::reject`. Elsewhere, `StartAnswer`, `Decoded` and `BlockingResult` are parallel aliases with the same string error. I'm folding all of them into `Result<T>` and building errors with `fail(...)`. That way `spawn_blocking` yields a real error object with a `message()`, and `shell::reject` probably needs an overload that takes that object. I could keep the string alias and convert at the edge. That would leave two error vocabularies, though, and drop the context chaining that `context("tarefa abortou", ...)` gives in the self-update path.

In `setup_plan` the return becomes `Result<SetupPlan>`. I move the scan error into `fail` rather than copying it, and the command moves `plan.error()` into `reject`. The header comment now says "the error" rather than "the error text". `start_install`/`start_uninstall`, `answer_start`, the option decoders and `read_apply_args` switch the same way. The runtime test should pin down that a throwing blocking job yields a failed `Result<void>` whose `message()` still contains the thrown text "boom". It should also check that a value still comes back as 42.